When the alignment has to move, the A and B gains should fade to silence, the move should happen, and the gains should then come back to the current targets. Today, while the processor waits for that silence, the fade-out does not finish: each block it seems to start over, so the gains hang above zero and the move is delayed or never made. The fade should run once to zero while the targets for afterwards stay current.

In updateTargets, every block writes the real targets into gainA and gainB. It does this through blind.steer or directly, either the difference setting or the A/B selection. It then copies them into targetA and targetB. When aligner.isSilencing() is true it sets both ramps back to 0. So in every silencing block each ramp gets its real target, which for the selected ramp is non-zero, and then 0. I expect LinearRamp's setTargetValue restarts its ramp whenever the target changes, so the fade toward 0 is restarted each block and never gets to zero. That needs a quick look at LinearRamp, but it matches what is seen.

My fix is to read aligner.isSilencing() once. When it is true, I work out the targets on local copies of gainA and gainB, and blind.steer and the branches write through a reference to whichever applies. targetA and targetB still come from those references, so the post-move targets stay correct, and only the real ramps are set to 0. I do not skip the target calculation during silencing, because targetA and targetB must keep following changes to selection, matching or the blind test. I also do not guard setTargetValue against equal values, because the target really does swap between two values each block. Copying a ramp each block should be cheap, but I will check that LinearRamp is a plain value type. A test should call updateTargets block after block while the aligner is silencing. The gains should reach 0 within one ramp length, and targetA and targetB should show the latest selection.